The two parameterized silence tests in the FTP test file each carry their own copy of the same scenario: seeding the fake server with a large generated file and a one-line listing, making it go silent at the row's chosen point, then connecting, changing to /pub, listing or downloading, and checking that a time-out error was raised. The copies differ only in the wait limit. Keeping them in step by hand is error-prone, and a future silence test would add a third copy. Both tests should share one definition of the scenario, with no change to what either test checks.

Right now SilentServerEndsTheWaitWithATimeOut and LoweredLimitBoundsTheWaitAlreadyRunning each set up the server and run the session themselves. Both call SetGeneratedFile for big.bin with 200000 bytes and set the same one-line listing. Both choose between SetGreeting and SetAction depending on whether the row's verb is empty. Both assign WaitLimit, 300 in the first test and 60000 in the second. Both then wrap Connect, ChangeDirectory("/pub") and ListDirectory or Download in a try block that expects an ESockError whose message starts with kTimedOut followed by ": ", and call ADD_FAILURE if nothing times out. The only real difference is the limit, plus the fact that the second test starts a watcher thread before running the session.

I'll give the SilenceTest fixture a protected member that takes the wait limit and does everything from seeding the server through the catch. Both tests then call it with their own number. A free helper or a SetUp override are the other options the code offers. SetUp doesn't fit because the limit varies per test and the run itself belongs in the test body. A fixture member can call GetParam() and reach server, ftp and dir directly, so it needs no extra parameters.

Ordering in the second test is where I need to be careful. Today it configures the server and sets WaitLimit to 60000 before it creates the `waiting` lambda and starts the thread that lowers the limit. With the helper, that configuration moves to after the thread has started. I believe this is fine. The thread only acts once the client is waiting for the greeting, or once the server has received the silenced command, and neither can happen until Connect runs inside the helper, which comes after the server setup and the WaitLimit assignment. What I can't rule out from the lines here is that `waiting` reads server state that only gets populated by SetAction or SetGreeting, or that the thread writes WaitLimit before the helper assigns 60000. If the helper's assignment landed after the lowering, it would undo it. So I need to check what `waiting` actually polls before I trust this. The second test still needs the verb for that lambda, so I'll keep a local `verb` copied from GetParam().verb.

The empty-verb check in the first test is currently written as std::string(c.verb).empty(), while the second copies the verb into a std::string first. In the helper I'll use the first form. The behaviour is the same.

The assertions that come after the run stay in each test: TimedOut(), StopReason equal to TimeOut, Connected false, and in the second test the `lowered` optional plus the check that less than five seconds have passed since it was set. The helper records a failed expectation through EXPECT_THAT or ADD_FAILURE rather than throwing, so those later checks still run as they do today.

No new test is needed since this only refactors test code. The existing instantiations should pass exactly as before. The thing to confirm is that the lowered-limit test still finishes quickly for both the greeting rows and the verb rows, which would show the reordering hasn't broken the lowering.